The aiosmtpd test server always lists STARTTLS in the same place in its EHLO reply. Now that the client sends no login in the clear by default, tests must show STARTTLS is recognised wherever the reply names it, including its last line.

Today `AiosmtpdServer` builds a python3 command line from the folder, user and password. It adds `--cert` and `--key` only when a certificate is given, so a test can choose between a plain server and one offering STARTTLS, but not where STARTTLS appears in the EHLO reply. The client now stops before AUTH when it finds no STARTTLS, unless plain login is allowed. A reply line with a final-line form (a space after the code rather than a dash) that the client misses would therefore end the send. That path needs a test against a real server.

I am adding a `starttls_last` constructor parameter that defaults to false, so existing callers keep their behaviour. When it is set, the constructor appends `--starttls-last` to the arguments. The Python server script still has to accept that option and move STARTTLS to the last EHLO line, probably only when it has a certificate. A test should pin down that a send against such a server is marked secure and arrives over TLS.